Synchronising an event with the web system, and refreshing the server record at startup, run on the GUI thread and freeze the window. The work should run in the background under the busy window, showing its steps and progress and offering "Cancelar". Messages and log lines stay as before.

Today the synchronisation view builds a TSynchronizeAction and passes it to ExecuteSynchronizeAction with PreloaderSynchronizeShell, so the internet check, the web check and the work all run on the GUI thread. RunServerStep does the same for the startup Download. While they run the application does not repaint, and the user has no progress and no way to stop. I will declare a helper that takes a factory, given the worker's TProgress (nullptr on the GUI side for the texts), instead of a finished action, because the action has to report to the progress of the worker it runs on. It runs under Preloader::RunInBackground with a shell that reports through the progress, and ReportSynchronizeOutcome then reports on the GUI thread.

Database work on the worker needs its own connection and server component, which it must free before the thread ends. At startup I cap the web time-outs with StartupTimeoutCap and take the synchronisation lock, and I ignore its failure along with any download error. Tests should pin down that an exception from the worker comes back as srFailed with its message, and that the result is reported.